Twip-to-pixel conversion is written out by hand all over the code. Some places use the 1440 factor, others a fixed divisor of 15 or kTwipsPerPixel, and rounding differs from place to place. The print preview page sizing should use one shared, consistent conversion so that every screen and printout agrees.

In frmSupportoStampa::drawPage the code takes a logical DPI, falling back to 96 when it is not positive. It sizes the preview image as twips × dpi / 1440, truncated to int, plus two pixels of margin on each dimension. The formula itself is correct, but it is one more hand-written copy of a rule that also appears in frmMain, the Qt printer surface, CircuitMap and SessionMap. Some of those copies divide by 15 instead, which is only right at 96 DPI. I want every site to go through the twipsToPixels helper in platform/twips.h, so the factor lives in one place.

Here I keep the int truncation and the +2 margin exactly as they are. Only the arithmetic moves into the helper, so the page pixel size for any DPI stays identical. Switching to rounding would change image sizes by a pixel, so I avoid it here; I only use the rounding variants in frmMain's applySizeRule, which already used lround. The setDotsPerMeter calls stay untouched. A test should pin down that at 96 DPI an A4-sized twip page gives the same pixel size as before. It should also check a non-integral case, such as 120 DPI, where truncation matters.